The expected control geometry is typed out twice: once in the scaling test and again, with visibility and tab order added, in the window test. The two tables can drift apart. Both tests should draw the layout's placements from one shared source, so that fixing a coordinate means editing one place.

Right now `layoutIsKeptInLogicalPixels_data` carries its own hand-typed rows for nine visible controls, among them pictureDisplay, clearButton and titleHeading. The window test's `controlGeometry_data` repeats those same rectangles and adds the hidden store elements, keyList and quoteBox along with shown flags and tab indices. It also fills a member map, `typedTabIndex`, that the tab-chain check walks later. Both tests describe one layout, so the copies belong in a shared header of placements that both test files include. I want the scaling test to loop over that table and feed each row's name and pixel rectangle to `QTest::newRow`. The window test then also uses each row's shown flag and tab index, and its tab-chain count reads the same table in place of the private map.

Row names change from snake_case such as "picture_display" to the control names themselves. I'll check that anything selecting rows by name still works. One question needs a look. The scaling test now covers the hidden controls too, which it didn't before. I need to confirm the scaled comparison handles hidden widgets properly. If it doesn't, the loop should skip any placement that is not shown. The test should still pin down each control's logical-pixel rectangle.